The service tests keep their own private copy of the helper that runs the service under test, even though a shared helper with the same name already does that job for other tests. The two copies drift: each picks ports, lays out the serial link and reads the log in its own way. The service tests should use the shared helper, so there is one way to start, inspect and stop the service. That helper must also work for them when no serial path or status port is given, and must not depend on the terminal-equipment test code.

Today the service test file defines, in an anonymous namespace, a small struct called ServicoEmTeste. It holds a QTemporaryDir, a symlink path "equipamento" inside it, two free ports from portaLivre(), and a ProcessoDoProjeto for "zuraduvuduz". Its inicia() passes --tcp-port, --status-port, --serial-port and --dir, and linhasDoLog() reads every "peltra-*.log" in the directory and splits it into non-empty lines. Meanwhile a shared ServicoEmTeste class exists with a richer interface: portaSerial(), porta(), portaDoStatus(), iniciaProcesso(), termina(), log(), defineAmbiente() and processo(). Two classes with one name and overlapping jobs invite confusion, and any fix to how the service is launched or read has to be made twice.

I want the test file to include the shared header and drop the local struct and the includes it alone needed (PortaLivre.h, QDir, QTemporaryDir). Each test then maps directly: link becomes portaSerial(), portaTcp becomes porta(), portaStatus becomes portaDoStatus(), inicia() becomes iniciaProcesso(), processo.termina() becomes termina(), processo.defineAmbiente becomes defineAmbiente, and direct QProcess access goes through processo().processo(). Where a test joined linhasDoLog() with '\n' and searched it, I use log() directly; where it needs lines, as in the format check in pedidoVaiAoEquipamentoERespostaVolta, I split log() on '\n' skipping empty parts, which matches the old behaviour as long as log() concatenates the same files. I still need to confirm that log() reads the same "peltra-*.log" set in the same directory; otherwise the "only errors and above" check could pass or fail for the wrong reason.

The shared constructor takes a serial path and a status port, which other callers supply. The service tests supply neither: they want the old defaults. So the constructor should fall back to a path "equipamento" in its own temporary directory when the serial path is empty, and to a fresh free port when the status port is zero. That keeps existing callers unchanged and lets these tests construct it with no arguments. Member order matters here: m_dir must be constructed before m_portaSerial for the filePath call to be valid, so I need to check the declaration order in the header.

The shared helper currently checks readiness by comparing the ConsultarSAT answer against EquipamentoNoTerminal::eco(sessao) followed by "|08000|". Pulling in EquipamentoNoTerminal just for that ties the helper to the equipment-emulation code, which the service tests do not link or want. I can state the same condition directly: split the answer on '|', require more than two fields, the first field's integer value equal to the session, and the second equal to "08000". The field-count requirement mirrors the trailing separator in the old prefix, and comparing the session number still rejects late replies from an earlier probe, which is what the comment there demands.

Edge cases: the portaOcupadaNaoDerrubaOServico test listens on porta() before starting, so porta() must be fixed at construction, not chosen in iniciaProcesso(); the shared class picks it in the initializer list, so that holds. relatoriosDeStatusCadaUmNumaConexao likewise listens on portaDoStatus() beforehand, which the zero default satisfies. quedaEVoltaDoEquipamento removes and recreates the link by portaSerial(), so that path must be stable for the object's lifetime.

The tests themselves already pin the behaviour: the request round trip, the log line format, the recovery after the link vanishes, two status reports on separate connections, systemd READY/STOPPING with a clean SIGTERM exit, and an occupied port logging an error without killing the process. They should pass unchanged in substance; the readiness-probe rewrite is covered by every caller of esperaAtender in the other suites.